The capture tool's argument checks let through things nobody means. A time such as "0x1p3", "1e1" or "inf", or a number with a leading tab, is accepted as a time. Numbers like "+2" or " 2" are taken for integers. An option given twice quietly keeps one of its values. Times should be plain decimal seconds ("8", "8.3", "8.", ".5") and integers plain digits; anything else, and any repeated option, should be a usage error. The help text should also say what times look like, where scratch files go, and how an interrupted run ends.

Today ParseInt only refuses empty text before handing the string to strtol. strtol skips leading whitespace and takes a sign, so " 3" or "+3" pass as a valid --scale. ParseSeconds refuses empty text and a leading '-', '+' or space, and leaves the rest to strtod. strtod also reads hexadecimal floats, exponents, "inf" and "nan", and skips other leading whitespace such as a tab. None of these is a time a person means, and the tool would use them anyway. The option loop also has no memory of what it has seen, so "--to 5 --to 9" is accepted and one value wins without a word.

I'd rather check the shape of the text than patch the cases strtod turns out to accept. I add an AllDigits helper. ParseInt now requires digits only, and at most 9 of them. That keeps strtol from having to report overflow and means the range check sees a real value. For seconds I split at the first '.' and require each side to be empty or all digits, with at least one side non-empty. That allows "8", "8.3", "8." and ".5". It refuses ".", "1.2.3" (the fraction side holds a dot), exponents, hex and words. strtod still does the conversion, and the existing end and errno checks stay after it.

For repeats I keep a std::set of the arguments the loop steps onto that are longer than one character and start with '-'. A failed insert gives the error "option X is given twice". Values are probably taken by the value lambda moving i forward, so a value like "-5" should not be counted; that still needs a look. The check compares exact strings, so "-h" and "--help" together are not caught, and an unknown option given twice gets the "twice" error rather than the unknown-option one. Both seem acceptable.

The usage text has to follow the behaviour elsewhere. Stop signals are now HUP, INT, TERM and QUIT, and an interrupted run ends as that signal. Scratch files go to $TMPDIR, or /tmp by default. I note this next to the existing exit statuses and state that times are decimal seconds. Tests should pin down that "0x1p3", "1e1", "inf", a leading tab, ".", "1.2.3" and an empty string are refused as times, while "8", "8.", ".5" and "8.3" parse. They should also check that "+2", " 2" and a ten-digit number are refused as integers, and that a repeated --to is refused with the "given twice" message.